The agent reads network messages like "1;815;3;doc" too loosely, and the table-driven parsing tests reflect that. A message that stops right after the page count ("1;815;3") still leads to a cost-centre prompt with an empty document name. A quota message without a ';' after the pages remaining takes the rest of the text as that value. Number fields are probably accepted with blanks or line ends around the digits. The wanted rule is that a field ends at its ';', and a number is an optional sign followed by ASCII digits that fit in 32 bits. Any other message is invalid, and the tests should state this.

The row table currently records the loose reading as correct. "no ';' after the pages" expects Acao::PerguntaCentroCusto with job 815, pages 3 and an empty name. "quota: pages remaining not validated" uses "0;400;363;muitas" with no closing ';' and still expects "muitas". The field reader's own comment says a field runs "up to the next ';', or all of it when there is none", so an unterminated last field counts as a value. I suspect the number reader also tolerates surrounding whitespace, since it probably leans on QString::toInt. The old checker's inteiro helper used toInt and only compared the result and its ok flag, so it did nothing to rule that out.

I want the table to pin the strict rule. A field is the text before its ';'. Without that ';' the field is empty, and an empty number field is not a number. For the quota kind that means "0;400;12;388" gives MostraCota with empty pages remaining, but "0;400;12" is invalid, because the pages field itself is unterminated. The same holds for kinds 1, 2 and 4. I'll loop over those four short texts and expect Acao::Invalida, with the kind taken from the first character. The muitas row gets a trailing ';' so it keeps testing what it was meant to test: the pages remaining are not validated.

For numbers I add one row for each rejected shape: a blank before, a tab after, "\r\n" after, a sign alone, and "+-". I also add the exact 32-bit limits, writing the minimum as -2147483647 - 1 so the literal stays an int, and 2147483648 just past the maximum. A bad kind field (" 1" or "1\n") should give kind -1. A bad job or pages field keeps the parsed kind. The expected kind therefore differs between those two cases, and the rows check exactly that difference.

The parser has to change to match: TiraCampo returns an empty field when there is no ';', and a strict number reader distinguishes out-of-range values from non-numbers. The randomized checker also has to stop trusting FormatoMensagem::Tipo and toInt. It needs its own independent number rule, so it doesn't just repeat the agent's mistakes back to it.